Building a quadratic part by adding pairs whose rows arrive out of order is too slow, because each such addition has to be put into the sorted row list at once. Large models built this way pay for that over and over. Additions should cost little each, with total work of O(n log n). Anything that reads the rows must still see every addition, with each pair's additions applied in the order they were made. An addition that has already been recorded should not fail just because a later reorganisation runs out of memory.

Right now `Quadratic` exposes its rows as a public vector, `adj`, sorted by row index. Each row holds a `Neighborhood` of partners. `Neighborhood` already buffers out-of-order additions and merges them later. The quadratic level has nothing like that, so every out-of-order row has to be inserted in place. These tests reach straight into `quadratic->adj`. They set a stored bias to 0.0, push a `TwoVarTerm` row with no partners, and compare rows entry by entry in an equality helper.

My plan is a `Quadratic::add(row, partner, bias)` that handles the common case directly. A pair goes straight in when it targets the last row or a new row above it, as long as no waiting pair could belong to that row. Every other pair goes into a pending buffer. The buffer is merged once it outgrows the stored pairs, using a stable sort by row so that each pair's additions keep their order. Once there is a buffer, a public vector no longer works, because any direct access could read or edit rows while pairs are still waiting. So the field becomes private. Readers use `adj()` and writers use `mutable_adj()`, and both settle the buffer first. Probably the mutable path also has to reset whatever the buffer tracks. I also considered keeping the field public and asking callers to settle by hand, but every test here would then have to remember to do it.

There are a few edge cases. If the merge throws `bad_alloc`, the exception is swallowed, because the pair is already recorded; the next read reports the failure. `Neighborhood::add` needs the same treatment. Rows without partners have to survive the accessor unchanged, because the add-assign test expects three rows but only two pairs. Writing a bias of 0.0 through `mutable_adj()` must still leave the pair stored, so that the equality tests keep their meaning.

In this file the change is mechanical. Writes move to `mutable_adj()`, and the reads in the comparison helper and the add-assign test move to `adj()`. The other test files that touch rows need the same edit. The new tests should pin down that pairs added out of row order show up correctly through `adj()`. They should also check that repeated additions to one pair apply in order across a merge, and that a row appended through `mutable_adj()` is kept.